Test fixtures that write report definitions to disk currently save them on their own, apart from how the report designer saves. Fixtures should be written the same way the designer writes them. Then the screens under test read files shaped like real saved reports, and the tests stay valid as saving changes.

The fixture setup builds several ReportDefinition objects in a loop. Each one has a title, Default-dialect SQL filtering DTVENDA between the two date parameters, and an empty layout. Each is written with def.save to r%1.json under reports/Vnd025, and then index.json lists them. That member call is probably the piece that has to go, because saving is moving to the designer side. I'll include reportdesignerwindow.h and call saveDefinition(def, path) in its place. This is better than keeping a test-only path through ReportDefinition, since such a path could drift from what the designer writes and the tests would then check files no user would ever have.

Several other tests do the same thing and need the same edit: the per-code fixture, ScreenTest::setReportSql, and the daily-definition setup. The empty layout and single-dialect SQL still need to survive the new save path. The thing to pin down is the round trip: a definition saved this way has to load back through ReportDefinition::load with its title and SQL intact. setReportSql depends on exactly that.